The benchmark source that builds a synthetic chapter and times RVF save and load against toHtml() and setHtml() does not match the formatting the rest of the project uses. Its continuation lines are aligned under the opening parenthesis or brace, and one table-filling call runs past the column limit. As a result, running the project's formatter over this file produces unrelated churn in later changes. The file should be brought in line with the project's formatting style, using the usual continuation indent and staying within the line length, and its behaviour and output must stay exactly the same.

At present the file builds a chapter from a fixed vocabulary, three generated pictures and a table, then prints timing ratios. The logic is fine. The problem is purely layout. The vocabulary initializer breaks straight after its opening brace, and the pictures array puts continuation lines under the opening brace. The printf calls in main align their arguments under the opening parenthesis. The cellAt(...).firstCursorPosition().insertText(words(random, 3)) chain in buildChapter sits on one line that is too long. The project's formatter probably uses a fixed continuation indent rather than aligning after open brackets, so every touch of this file would reformat these spots.

I re-indent rather than restructure. I could split the long chain by introducing a local QTextCursor or QTextTableCell, but that changes the code's shape for a style-only goal. Breaking the chain before each member call is what the formatter itself produces. For the vocabulary list I let the elements flow after the opening brace and wrap with a four-space continuation, and the second and third pictureFile calls share one continuation line. The printf argument lines drop to the same continuation indent.

I must not alter anything semantic. The vocabulary keeps the same twenty words in the same order, because words() picks from vocabulary.at(random.bounded(...)) and the generated text depends on that order. The pictures array keeps png, jpeg and bmp in that order with the same sizes, so it stays aligned with the formats array. The random generator is consumed in the same sequence, so the chapter content and the character count printed in the header are unchanged.

Other files probably get the same formatting pass, and the formatter configuration may need a look to confirm it encodes this style. There is nothing behavioural to test. The check is that the benchmark still compiles and prints the same chapter statistics and stream size for a given seed, and that running the formatter over the file afterwards leaves it unchanged.